The network doctor's findings are composed as finished strings in whatever language the tool is set to at the moment they are made. If the operator changes language afterwards, findings already made (and shown in the record strip) stay in the old language, and there is no way to re-render them. Findings should carry what they mean, including the values they quote, so that each view renders them in the current language when it shows them. Text that comes from outside, like the name of the process holding the port, must stay exactly as given.

Today every finding is built with Say and Fill. Say looks a text up in the tool's language and returns a std::string, and Fill substitutes the quoted values into it. The Doctor's add takes two std::string values for cause and action, dedupes them against findings_, and Finding::text joins them with the separator, again through Say. By the time a Finding leaves Diagnose, it is plain UTF-8 in one language. The record strip then only wraps it with Utf8Text, so nothing downstream can translate it again.

The root cause is that translation happens at composition time. The texts in the shared texts header are becoming translatable sources declared with TRANSLATABLE("watch", …), and a phrase type in the text layer holds a source plus its arguments. So the fix here is to keep a text::Phrase all the way through. Cause and action become phrases, add takes phrases, and each Say/Fill pair becomes text::Phrase(source) with one .arg per value, in the same order as the old brace list. That order matters. For example, kSetPcAddress takes the suggested PC address, then the mask, then the chosen adapter, and kOtherAdapter takes four values, so I keep each sequence exactly as it was. Finding::text then returns a phrase: cause plus the separator source plus action.

I considered keeping strings and re-running Diagnose whenever the language changes. But findings are quoted into the record and shown later, and re-diagnosing would not fix lines already stored. I also considered storing the language alongside the string, which still cannot be translated afterwards. Carrying the phrase is the only option that lets the strip, and probably the record, render in the current language. The record strip is already moving to Shown for phrases and sources, and FailureReason is moving to return a phrase as well, so this keeps them consistent.

One edge case is portHeld. It appends " (" plus the escaped holder name to the cause. That holder is process text from the system and must not be looked up as a translatable source. I rely on the phrase's += taking plain text as a literal suffix, and I need to check that it really keeps it verbatim rather than treating it as a key. The same applies to the arguments: addresses, interface names, counts and the joined address list with its ", …" all go in through .arg as values, not sources. Deduplication in add still uses std::find, so Finding's equality now compares phrases. I need to confirm that Phrase equality compares the source and arguments, so two identical findings still collapse into one.

The includes for Language.h and TextFill.h can go from this file once nothing here calls Say or Fill. Other users of Finding::text and of the cause and action fields will need a look, especially the record writer and anything that logs findings, since they now receive a phrase rather than a string. The Finding declaration in its header must change its field types and the return type of text() to match.

Tests should pin down several things. Each finding renders to the same text in the default language as before. Switching language re-renders an existing Finding in the new language. Arguments land in the right placeholders for the multi-value texts. The port holder's name appears unchanged, including escaped control characters. Adding the same cause and action twice still yields a single finding.